The simulated-driver test fixture always logs in with the camera simulator's admin account, so tests cannot check how the driver behaves under a less privileged account. An example is a view-only user who is refused encoder writes but should still get video. Tests need to pick the login account.

Today the SimulatedDriver constructor fills host::DeviceSettings userName and password straight from cam.options().user and cam.options().password. That is always the simulator's admin. A test that wants to see what happens when a view-only account is refused parameter writes has no way in. I want to keep every existing call site unchanged, so I add a second constructor that takes a small Login struct holding user and password. The old four-argument form then delegates to it with the admin credentials. A defaulted Login parameter is the other option, but it would have to sit before modulePath or after it. Either way is awkward, and a default built from cam can't be written as a default argument.

A test should construct the fixture with a viewer login for both stream types. It should check that frames still arrive with no signal loss and that the refusal is logged exactly once.